The benchmarks run with Abseil's mutex deadlock detection left on, while the server turns it off. Every lock and unlock in the benchmarks pays for the lock-order graph check, so the measured numbers do not match what the server pays. The benchmarks should measure under the server's settings.

Today the benchmark binary ends with BENCHMARK_MAIN(), which gives us Google Benchmark's stock main. So Abseil's mutex deadlock detection keeps its default. The server's startup now calls absl::SetMutexDeadlockDetectionMode(absl::OnDeadlockCycle::kIgnore), because the distribution's Abseil checks every lock against a graph of all locks seen. Any benchmarked path that takes a lock, probably through the store, is charged that check. The server never pays it, so those timings are inflated.

BENCHMARK_MAIN() leaves no place to run code first. I'll write main by hand: set the mutex mode, then call benchmark::Initialize, exit with 1 if ReportUnrecognizedArguments finds a stray flag, then RunSpecifiedBenchmarks and Shutdown. That mirrors what the macro does. The mode has to be set before any mutex is used. I also need to include absl/synchronization/mutex.h. The unit tests deliberately keep detection on, so only this binary changes. There is nothing functional to test. I'll only check that flags like the benchmark filter still parse and that unknown flags still fail.